On a menu page with many items, the canvas draws its lower layer (the page, its background and the items past the kept-picture bound) on the main thread during paint. When many items change at once, such as a thousand thumbnails arriving, each paint redraws up to a batch of them in the layer, and each costs a picture plus its drawing. A thousand items held the main thread for about a third of a second. Painting should stay responsive. The canvas should keep showing the layer it has until the updated one is ready. Tests need a way to wait for it before comparing pixels.

Today the paint computes the key of the lower layer it wants and compares it with m_lowerKey. The layer pass it gets is either the whole canvas or the changed items. It then draws those into m_lowerLayer right there on the main thread, with pictures from lowerItemPicture and the shared-look cache (m_looks, sharedLook, lookPicture). The only bound on the work is kLayerItemsPerPaint, set to 160 items per paint, with further paints asked for at once. The work is still on the main thread, just spread across paints, and one item costs a tenth of a millisecond and more. I want the drawing itself elsewhere.

I'll hand the work to a builder object that draws off the main thread and calls back on it. The paint no longer draws layer items. It takes a snapshot of the pass: the ground, the item picture parts and the region. Until the result comes it shows the layer it already has, or just the page's ground before the first one. Keeping the per-batch cap, renamed kLayerItemsPerBuild, still matters. It keeps each build short, so a newer edit doesn't queue behind a long one. When items are left over, the next snapshot is taken as each layer arrives. I'll track that with a `more` flag carried into m_layerMore. Building on another thread means the item pictures can't be made there from live DVDMenuItem objects. So layerPictureParts hands over either a kept picture or the values the picture is composed from. Where those parts can't be read, it passes a picture made on the main thread. The renderer has to give the same pixels from parts as from the element's own picture, which is why the title composition is being factored into one path.

State needs care. m_layerBuild records the pending key (`wanted`), the key the result will show (`shown`), the region, and whether it is whole. requestLowerLayer skips asking again if the pending build is already for this key, so I'm adding operator== on LowerLayerKey. layerArrived drops results when nothing is pending, since a cancel may race a finished build. Otherwise it installs the layer and key, adds up pictures made and items drawn, and calls update on the region or the whole widget. redraw used to drop the layer entirely. Now it calls forgetLowerLayerItems instead. That keeps the image on screen but clears the item key and cancels the build, so the next layer is drawn whole without a blank flash. dropLowerLayer also cancels and resets.

Counters change meaning. The builder keeps its own shadow cache, so itemShadowsMade and keptShadowBytes add the builder's figures. A single shape now blurs twice, once over the canvas and once in the layer. itemsDrawnLastPaint counts only canvas draws. Layer counts move to layerItemsDrawnLastBuild and a running layerItemsDrawn. itemPicturesMade still includes pictures made for the layer, wherever they were made.

Tests can no longer compare a single render. I'm exposing lowerLayerIsDrawing and lowerLayerIsCurrent. The second means no build is pending and none left work behind. paintedPage should render, then wait on the event loop until the layer comes, and repeat until it is current. Existing expectations adjust: the blur count becomes two with a layer and one without. A single thumbnail change should draw one item into the layer and only the kept pictures on top. The frame must also match a fresh paint. I'll add layerBuildsOffMainThread so a test can check the layer really was drawn off the main thread.

Edge cases: a slideshow background or an item without a key still draws per repaint as before. A resize or page switch while a build runs must cancel it, not install a stale layer. The builder is parented to the view so it is torn down with it. Any pending callback must not outlive the view, which needs a look in the builder.